When the event loop stops while a caller is blocked in EventLoop::Synchronize, the caller gets false and returns. The loop's last poll can still run the posted handler, which then calls a function object that may already be gone. That must not happen.

Right now Synchronize posts a handler that captures fn by reference. It then waits on the shared SyncState in 50 ms slices and returns false once stopped_ is set. The comment there says a late handler "only touches the shared state, never this frame", but that is wrong. The handler calls fn() through the reference, so if the caller has already left and fn was a temporary or a local, the final poll calls through a dangling reference. Callers such as the bus thread's Handoff pass a lambda straight in, so this is probably a temporary.

The smallest fix is to capture fn by copy. The std::function then lives inside the handler for as long as the handler exists, and st is already shared, so nothing else in the frame is touched. The early-return branch can go back to a plain "if (stopped_) return false". A copy does not cover references that fn itself captures, such as a caller's local snapshot, so those callers still need a look. A test should stop the loop while a Synchronize call is waiting, let the last poll run the handler, and check that nothing crashes.